Under --lang en, messages about price files and the texts a chart draws can still come out in Russian when a source text has no English row in the catalogue. Nothing catches such a gap today. A missing translation should fail the build's tests, so English users never see Russian.

The catalogue lookup, EnglishText(context, source), probably returns the source string itself when it has no row for that context and text. That fallback is why a forgotten entry shows up silently as Russian instead of failing anywhere. The history messages and chart labels live in their own modules. To check them, each module has to expose its full list of source texts, through something like HistoryTexts() and ChartTexts(), along with its catalogue context. Those accessors and their headers still need writing or a look in the other files. Walking those lists beats hand-listing strings in the test, because the lists follow the code as texts get added.

The test pairs each context with its texts and, for every source, expects EnglishText not to equal the source. The failure message names the context and the text, so the missing row is easy to find. It compares with EXPECT_NE on two const char* values, which compares pointers, not contents. So it only works if the lookup returns the same pointer for a miss and a distinct string for a hit. I need to confirm that EnglishText returns std::string or compares by value there.